The coverage result window has its own copies of behaviour that the other result windows (RT60, echogram) also carry. These are the select-record / print-bitmap / restore sequence, the "Das Fenster konnte nicht gedruckt werden." message, and the handling of background erase and cursor messages. Each window repeats the same few lines, so a fix to printing or cursor behaviour has to be made several times and the copies can drift apart. The coverage window should behave exactly as it does now, but share this common behaviour with the other result windows.

In the coverage window, print_window clears g_cov.printing and redraws the map without the print flag, then sets it back to 1. It then switches drawing to g_cov.record with gfx_select_window and calls print_window_bitmap. On PRINT_FAILED it shows MSG_PRINT_FAILED under the caption "DRUCKEN". Finally it reselects the previous window if there was one and it differs from the record. The window procedure answers WM_ERASEBKGND with 1 and WM_SETCURSOR with an arrow cursor, and passes everything else to DefWindowProcA. The RT60 and echogram windows carry the same blocks nearly word for word, which is the real problem.

The shared result-window code is gaining helpers, so this file should use them. The print step becomes result_window_print_bitmap(g_cov.record), and the default branch of cov_window_proc becomes result_window_default_message, which keeps the erase, cursor and default handling. I am deliberately not using result_window_print, even though RT60 and echogram use it. That helper sets and clears the printing flag around print_dialog, while coverage manages g_cov.printing, g_cov.monochrome and landscape orientation itself around a map redraw. Only the bitmap part is common. The local MSG_PRINT_FAILED constant goes, because the message now lives with the helper. The file needs the result_window_win.h include.

Cases to keep: the previous window must be restored only when it exists and differs from the record, and the helper's through_record keeps that condition. The message text and caption stay the same. A test should check three things. First, a failed print still raises the same message box. Second, the previously selected drawing window is current again afterwards. Third, the coverage window still suppresses background erase and shows the arrow cursor.